When there is no real MIDI hardware or synth port, the program's MIDI output quietly goes to a silent virtual device. The same happens when the only port is a "Through" port that leads nowhere. Users hear nothing. I want a built-in synthesizer that plays through a SoundFont. Users should be able to pick it with VUMO_MIDI_BACKEND=synth. Auto mode should fall back to it when no real output port exists but a SoundFont can be found. The backend test must cover the new choice and must not depend on whether a SoundFont is installed on the machine.

Today midiOutputBackend and midiInputBackend both go through a shared resolve helper. An explicit "rtmidi" or "virtual" setting wins. Otherwise auto takes rtmidi when rtMidiHasOutput (or rtMidiHasInput) is true. That output check counts any port, including the Through port that Linux sequencers usually expose. So auto can pick rtmidi and send notes into nothing. The test mirrors this by computing autoOut from rtMidiHasOutput. The backend names are only "rtmidi" and "virtual".

I'm adding a Synth backend, so the output and input decisions stop being symmetric, and I'm splitting resolve into two functions. For output, auto prefers a port that is not a Through port (rtMidiHasRealOutput). It then uses the synth if findSoundFont returns a path, and only then the virtual device. For input, "synth" behaves like auto, since a synthesizer has nothing to read. midiBackendName gains "synth". When auto falls to virtual, I still print the SoundFont problem so the user learns why it is silent.

The test needs two fixes. First, autoOut must use rtMidiHasRealOutput. Second, the auto rows now depend on SoundFont discovery. So the test clears VUMO_SOUNDFONT through ScopedEnv and empties the search paths with setSoundFontSearchPaths({}), which makes auto resolve to rtmidi or virtual only. The synth's own part in the auto choice probably belongs in a separate synth-output test. The table gains a "synth" row that expects Synth for output and autoIn for input. I restore the search paths afterwards with resetSoundFontSearchPaths, so later tests see the real defaults. I also check that midiBackendName(Synth) is "synth". The dynamic_cast checks against the virtual classes still hold, because the synth output is not a VirtualMidiOut.